The tests for the generated program-kind data classes cover members and their facets, but nothing checks what a setter does. We need to know that each setter stores exactly the value it is given, even when that value lies outside the member's limits or differs from its fixed value, because those facets describe the member and do not enforce anything. We also need to know that setting a value leaves the facet getters returning their table values, and that nothing is written to the log. Without such a check, a change that starts clamping values or disturbs the facets could slip through.

The test file already has a parameterised suite, ProgramKindMembersTest, that runs over the five kinds (Double, Dry, Press, Single, Sinter). It relies on shared helpers such as dataclasstest::memberRows, kindInfo, findMethod, callMethod, sameValue and facetNames, plus accessorStem, setterArgument and expectedFacet, along with a fixture, ProgramKindObjectFixture, that provides make() and a log. Those helpers check getters and facets against a table of expected values. None of them calls a setter, so whether a set followed by a get round-trips is untested.

I want a second parameterised suite driven by explicit cases instead of the full member table. Each case is a kind, a member suffix and a QVariant value. I am choosing the values on purpose to probe the edges: zero, negative numbers such as -5 for PresentationColour and -30.0 for a cooling gradient, large values such as 1500 for a burn temperature, a bool for ProcessCoolEnabled, and doubles where the member is a double. The aim is that some of them fall outside whatever min and max the table gives. I have not checked every limit, so a few of these may actually sit inside their range. That does no harm, since the claim is that the setter stores the value either way. I could have run through every row of memberRows, but I would have no sensible value to use for each one, so a curated list is clearer.

To find the row for a case I look up the suffix with qstrcmp inside memberRows(kind). If the suffix is not found I throw std::invalid_argument, which means adding <stdexcept>. A typo in the case list then fails loudly and does not test an empty row. The setter signature has to match exactly what moc registered. I build it as set<stem>(<argtype>) from accessorStem and setterArgument(row.type), then assert that the QMetaMethod is valid before I invoke it.

To invoke the setter I pass a QGenericArgument built from the QVariant's typeName and constData. This only works if the QVariant's stored type matches the setter's argument type. For example, 20 is stored as an int and 150.5 as a double, so each case value has to carry the member's real type. A mismatch would probably make invoke fail or misread the data. The ASSERT on invoke's result catches the failure case, but I still need to pick literals with care, for instance 5.0 rather than 5 for the double gradients.

After the set, the getter must return the value I passed in, compared through sameValue. Then every facet that the row declares, tested with row.facets & facet.facet, must still equal expectedFacet(row, facet). This shows that min, max, fixed and similar values come from the table and do not change when the member is written. Finally the fixture's log must have no entries, so that storing an out-of-range value is not reported as an error either.

Test names join the kind name and the suffix with an underscore. These should be valid gtest identifiers because the suffixes are plain identifiers. I add a PrintTo for the case struct so that failure output stays readable and gtest does not fall back to dumping the bytes of the QVariant.